When a student's SELECT is judged wrong in the practice or self-test modes, the message box gives only the checker's verdict. This holds even when the statement returns exactly the rows the question's key returns. The student gets no hint that the result is already right and only the form is faulted. The wanted outcome is an extra line saying so. The verdict, the signal and the points stay unchanged. Examinations and the test give no such hint.

The statement runner interface knows two things today. `select` runs a statement into the grid, and `execute` runs it on a connection of its own. Neither hands back the rows as data the session can compare. To compare a wrong SELECT with the key, the session needs both result sets read into memory in a form where values compare as the engine compares them. That means null, numbers (an integral real equal to the integer), text and blobs, each unlike the others. So I'm adding a fourth virtual, `rows`, that fills a plain struct of headings and value strings. A free `readRows` does the work on a `WorkingDatabase`, so `DatabaseRunner` and the desktop window can share it. The window can wrap it in its own connection and busy-bar watch. Reusing `select` instead would drag the grid in and show the key's result, which must stay out of sight.

Reading everything is risky for large results, so the read stops at bounds matching what the grid would show: `kMaxComparedRows` rows and `kMaxComparedBytes` bytes. A stopped read is treated like a stopped statement. The session's comparison then says nothing. Every implementation of `StatementRunner` has to gain the method, and that includes test fakes. A test should pin down several things. A wrong SELECT with the key's rows gets the note and keeps its verdict, grey signal and points. The key is not run once the statement's read stops. A stopped key read stays silent. An examination runs neither read.